The brinco maintenance screens cannot be worked from the keyboard alone. In the record detail window, Tab walks cell by cell through the records grid and never leaves it, so the side buttons and the anomaly entry are hard to reach. A record can be marked only by clicking its mark. The reason field has no labelled shortcut. On the list screen, Tab is likewise stuck in the grid, and the company and slaughter-date filters cannot be jumped to. Tab should leave the grids, the space bar should toggle the current record's mark, and Alt+O, Alt+M and Alt+A should reach reason, company and date.

Today grdRegistros in TF_ManutencaoBrincosDetalhe keeps Qt's default tab key navigation. Tab is consumed moving between cells and never passes focus on to B_CarregarGRF, the other side buttons or linhaAnomalia. The only way to toggle a record's mark is the click handler on column 0, which calls escolheu when logica_.Permitido is set. edtMotivo sits in linhaAnomalia with no label, so it has no mnemonic. In the detail window I will turn off tab key navigation on the grid, since the arrows already walk the cells. I will give edtMotivo a "M&otivo:" label with edtMotivo as its buddy. I will add a widget-scoped Space shortcut on the grid that flips column 0 of the current row through escolheu. It uses the same Permitido guard as the click and also skips an empty set. Going through escolheu rather than writing the value directly keeps whatever bookkeeping the click path does.

Main_Grid on TF_ManutencaoBrincos needs the same tab change. edtData and cbxEmpresa need buddy labels reading "Data &Abate:" and "E&mpresa:". That file still needs a look to see whether such labels already exist and only lack the buddy and the ampersand.

The test should pin the behaviour down without relying on focus-chain details. It opens the detail for a known record, sets focus and a current index on row 0, column 1. Pressing Space there must set column 0 to 1, and pressing it again must set it back to 0. That covers the case where the cursor is not on the mark column itself. For both grids, tabKeyNavigation() must be false. A small helper should find the QLabel whose buddy is a given field and compare its exact text, so each mnemonic letter is fixed. The test needs QTest, QLabel and QComboBox includes.